The exports file is read only once, before any service starts. Changing it means restarting the server, and every client loses its mounts while it is down. I want the file to be read again while the server runs. Requests already in progress must finish against the list they started with. A file that has any problem on reload must leave the running list exactly as it is, including whether public lookups are allowed. A startup read and a read done only to check the file should still behave as today. The check must leave "ExpError"/"ExpLine" untouched, and the caller must learn whether the new list took effect.

Today exports_read starts by calling exports_clear, so the live list is emptied before the file is even opened. It then zeroes "ExpError"/"ExpLine" and opens the file. If the open fails, it records EXPORTS_CANNOT_OPEN and returns with the list still empty. Only after a successful open does it take reader_lock and run read_all. apply_option sets export_public_seen directly the moment it meets -public or -webnfs. None of this matters when the read runs once before any request. During a reload, though, a request walking export_list would see it vanish and refill, and a bad file would wipe a good list.

The building side is changing elsewhere to use two tables. export_build_begin prepares the table no request reads, and export_publish makes it current with one store. My part is to use that building side and decide when to publish. I considered clearing and rebuilding in place under reader_lock, but requests do not take that lock. I also do not want every lookup to take it. Building aside and publishing whole is what lets readers stay lock-free.

Three things move. First, reader_lock is taken at the very top, so report_clear, export_build_begin and the whole read happen one at a time. Second, the public flag can no longer be set directly in apply_option, because a rejected reload would otherwise turn public lookups on. I keep a file-level public_pending instead. It is reset at the start of each reading and handed to export_publish only when the list is actually published. Third, reload needs to know whether there was *any* problem. The reader state only keeps the last one, and note deliberately leaves EXPORTS_DUPLICATE and EXPORTS_NO_DIRECTORY out of the settings. So I add a problems counter, bumped on every note and reset in read_all. A reload is refused if it is non-zero, even when only those two kinds occurred.

exports_read gains a purpose and returns whether it published. EXPORTS_START behaves as before, taking the file problems and all. EXPORTS_CHECK is the same except that the registry values are neither zeroed nor set. I gate the writes on a single settings boolean rather than checking purpose at each site. EXPORTS_RELOAD returns false without publishing if the file cannot be opened or has any problem. A start or check with a missing file publishes an empty list and returns true, matching the old empty result. Logging of entries and problems still happens for every purpose, which seems right for a reload an operator wants to follow.

Elsewhere, callers of exports_read now get a bool, and the reload trigger needs to act on a false result. Request handlers need to hold the list for the span of a request so that export_build_begin can wait for them. Whether exports_clear still fits with the two tables and the pending flag needs a look too.

Tests should pin down the following:
- A reload of a file with one bad line returns false, keeps the previous list and keeps export_public_seen unchanged, even if the bad file adds -public.
- A reload with only a duplicate or a missing directory is also refused.
- A reload of a missing file returns false and keeps the list.
- A start with a missing file returns true with an empty list.
- A check leaves "ExpError"/"ExpLine" at their prior values, while a start overwrites them.
- A clean reload publishes, and public_pending from one reading never carries into the next.